The fake core can only make every token's key read fail, or none. That makes it impossible to test what the KSP and CSP providers do when one of two listed tokens cannot have its keys read. Such a token must be passed over rather than shown as holding no keys. The fake core should be able to fail key reads for chosen tokens by serial.

Today the fake velqor_initDevice ignores its serial and returns core().initDeviceResult, a single value shared by every token. A test can therefore make every token unreadable or none. It cannot leave the first listed token unreadable while the second reads fine. That is exactly the case the provider tests need, to show that the provider's or context's token is the first one whose keys could be read. I add a per-serial map, initDeviceFailures, to FakeCore. It is consulted before initDeviceResult, so existing tests that set the global result still work. reset() has to clear the map.

A null serial looks up the empty string, so the fake does not crash if a caller passes nothing. The lookup happens under the core mutex, like the rest of the fake. The tests then run two tokens in each order, with one marked -700. They check that the KSP's first enumerated key comes from the readable token. They also check that CPAcquireContext picks the readable token, or refuses a container that no readable token holds.